Widget tests can only simulate typing through QTest::keyClicks, and that handles ASCII alone. Input tests for names like "Räikkönen" or amounts with "€" cannot be written. Tests need a simple way to type arbitrary Unicode text into a widget, the way a real keyboard would.

This test-helper header already has small inline senders such as SendMouse, which builds a QMouseEvent and delivers it with QApplication::sendEvent. For keyboard input, tests fall back on QTest::keyClicks, which does not take characters beyond ASCII. So accented names and currency symbols never reach the widget. I add a sibling helper in the same style that walks the QString one QChar at a time. For each character it sends a KeyPress and then a KeyRelease, each carrying the character as the event text, so the widget inserts the actual character. The key code is the uppercased unicode value for ASCII, matching Qt's key constants for letters. For anything else it is Qt::Key_unknown, since no Qt key code fits arbitrary characters. This needs the QKeyEvent include.

One edge case stays open: iterating by QChar splits characters outside the BMP into surrogate halves, each sent as its own event. Tests probably should stick to BMP text. A test should check that typing "Räikkönen" and "€" into a line edit leaves exactly that text.